On the decision graph, the heading read back as plain text is not reliably the heading. It takes the first text item the chart owns, which is not necessarily the title. After a refresh, the next paint or a printout can also show vertical-axis labels cut to the old axis width, because the new layout only happens at some later event. Charts under 400 pixels high should also allow one tick fewer on the vertical axis. The heading text, the labels and printouts must all match what the user actually sees.

Right now `shownTitle()` is const and walks `m_qchart->childItems()`, returning the first `QGraphicsTextItem` it finds with non-breaking spaces turned into blanks. Nothing makes sure that item is the title. It could be some other text item, and the chart may not be laid out yet. I want the visible, non-empty text item that sits above the plot. So I lay the chart out first with `ensureLaidOut()`, read `plotArea()`, and search `scene()->items()`. I skip items that are hidden or empty, and items whose bounding-rect centre is at or below the plot's top. Among the rest I take the one whose top is highest. Calling `ensureLaidOut()` means the method can no longer be const, so the header declaration has to change too. When nothing qualifies it still returns an empty string.

In `Refresh()`, the call to `updateDrawnPoints()` becomes `ensureLaidOut()`, so the layout follows the new axis labels right away instead of waiting for a later event. I should check that `ensureLaidOut()` also brings the drawn points up to date, or keep that call as well. The comment will explain why the layout happens here.

In `setVerticalRange` I lower `maxTicks` for heights under 400 from 10 to 9. The header comment on `AxisTicks` about the "at least 4" guarantee then has to say 9 or more. Tests should check three things: `shownTitle()` returns the heading of a chart that has never been shown, axis labels are not clipped straight after `Refresh()`, and a short chart gets no more than 9 ticks but still at least 4.